Whole-document formatting sends one edit for every line the formatter changes. A script being formatted for the first time changes on most of its lines, so the reply becomes long. Document formatting should send a single whole-text replacement whenever that costs fewer bytes. Range formatting should keep its per-line edits.

Today OnFormatting returns FormattingEdits over every line, from 0 to LineCount. Each edit carries its new text plus a range and JSON framing. On a script that has never been formatted, nearly every line gets its own edit, and that overhead adds up. I'll add DocumentFormattingEdits beside FormattingEdits in this header. It estimates the per-line reply as each edit's newText plus a fixed per-edit cost, kEditBytes. If that sum is at most the text after the BOM plus one edit's cost, it keeps the per-line edits. Otherwise it builds the whole text and returns one replacing edit only if that is strictly smaller. Range formatting keeps FormattingEdits.

The whole text has to match what the per-line edits would produce. So I format only the lines that are both within FormattedLines and Exact. Other lines are copied as they are, line breaks are kept, and the leading BOM is skipped so it is not replaced. The end position is (count, 0) when the text is empty or ends in a break. Otherwise it is the end of the last line. A test should check both outcomes: a mostly unformatted script gets one edit, a nearly formatted script keeps its per-line edits, and in either case the BOM and line breaks survive.